The idle-track-screen startup test is heavier than it needs to be. Its helper that reads the game's processor time from /proc is long and hand-rolled for what it does. The test also records a CPU-share property nobody reads, and its check that the starting reading is valid fails without saying what went wrong. I want the helper short and easy to follow while still measuring the same user plus system time, and a failure message on that check.

CpuSeconds reads /proc/PID/stat as one string and finds the last ')', because the process name may contain spaces. It returns -1 if there is no ')'. Otherwise it walks the fields with a counter from 3 to 15, keeps fields 14 and 15 (user and system ticks) with stoull, and divides their sum by sysconf(_SC_CLK_TCK). It works, but the counter loop, the early return and the integer conversions are more code than the job needs.

I'll take a stream from just after the last ')', read and discard fields 3 through 13, then read user and system straight into doubles that start at -1, and divide their sum by the tick rate. Stream extraction skips whitespace, so I no longer need to step past the space after ')'. The -1 sentinel covers the failure case: if the file is empty or unreadable, the discarding reads put the stream into a failed state. User and system then keep -1, and the result is negative. The test already rejects that with EXPECT_GE(before, 0). I'll add a message saying the check is about the game's /proc entry being readable, so a failure explains itself.

RecordProperty("cpu_share_percent", ...) duplicates what the printf already reports, so I'll drop it. The substantive assertions stay as they are: the share of a core is at most 0.5, with System.log attached on failure, and the log contains "frames capped at ". The test should keep proving that an idle track screen stays under half a core over the ten-second sleep.